Scanning a file for the "template" section name, whether in single-byte text or in UTF-16 of either byte order and in any letter case, is slower than it should be on large inputs. The fast path that skips runs of bytes with no letter "t" or "T" covers too little ground per step. I want that skipping to go faster while finding exactly the same matches as today.

HoldsSectionName walks the buffer byte by byte. Before each candidate position it calls AnyLetterT, which loads eight bytes into a uint64_t, folds case by ORing in 0x20, XORs with repeated 't' and uses the usual zero-byte bit trick to ask whether any byte was a "t". When none was, the loop advances by 8. Most of the input has no "t", so this skip loop sets the speed. Widening the word trick cannot go past 64 bits, so I plan to use SSE2: an unaligned 16-byte load, OR with 0x20, compare each byte with 't', then movemask. Only 0x54 and 0x74 become 0x74 after the OR, so the test is exact. The zero-byte trick could not give a false positive, because it reports a hit only when some byte really is zero.

The skip condition becomes i + 16 <= size and the step becomes 16. The load therefore never reads past the end, and a tail shorter than 16 bytes still goes through the existing per-byte checks. Including emmintrin.h ties this file to x86, so I still need to confirm the build never targets anything else, or add a fallback. Tests should place the name just before, across and after 16-byte boundaries, use buffers of 15, 16 and 17 bytes, mix cases, and cover both UTF-16 byte orders.